The note stack tests assert more than their names promise. The test about removing only the oldest entry of a note also checks emptiness and the top after pushes, and the capacity test repeats a count check. A separate test covers event note and velocity decoding. Trim these tests so each one pins down only the behaviour its name describes, keeping the suite focused and cheaper to maintain.

Right now PushesAndRemovesOnlyTheOldestEntryOfANote opens with an Empty check, then checks Count equals 4 and Top after the four pushes, before it reaches the Remove(60) case it is named for. HoldsAtMost128 checks Count is 128 after the refused push, even though it also checks Top, Remove(5), At(5) and a count of 127 afterwards. EventFields tests EventNote and EventVelocity, including that bits above seven are masked to 127. I am trimming the surrounding test files in the same pass, so this file should follow the same rule: one behaviour per test. Rewriting the tests to be more parametrised would also work, but it adds structure where removing the extra assertions is enough.

What has to stay: after removing 60, Count is 3 and the later 60 entry remains while the earlier one goes; a full stack refuses the 129th push, Top is still the last accepted entry, and removing from the middle shifts later entries down. The EventFields masking cases are worth keeping, so I still need to confirm that the event field helpers are tested somewhere else before I drop that test. If they are not, it should move rather than disappear.